Several German-generation and rule files each keep their own small helpers for reading a word's entry and checking its class: a local MemberAt, a local SourceOf, and SubIs/ClassIs functions that compare the code against bare literals such as "v", "w", "s", "c", "p" and "d". These copies are duplicated and can drift apart, and the single-letter literals are hard to read and easy to mistype. The goal is one shared way to fetch a word's entry and source text and to test its class by name. Behaviour must stay exactly the same.

This header wraps WordEntry in MemberAt, and SubIs, ClassIs, SubIsZero, Digit1, Digit2 and EmptyParadigm go through that wrapper. It also defines its own SourceOf. That SourceOf returns an empty view when w is outside 1..WordCount or when the word has no first reading, and otherwise returns the reading's SourceText. SubIs and ClassIs compare SubclassCode or ClassCode against a string. SubIsVerb is SubIs with "v", "w" or "s". Another file has a near-identical anonymous SourceOf, and a third file wraps FirstEntry in Entry1SubIs. So the same lookups exist under several names, and the class codes are spelled as raw letters at each call site.

I want to pull the shared pieces from module/grammar/sentence.h. That means using mireld::SourceOf, WordEntry directly, and WordClassIs / SubclassIs with WordClass names. I could keep MemberAt and SubIs as thin forwarding wrappers, but that leaves two spellings of the same thing, so I am dropping them. The local helpers that add real logic stay: SubIsZero, SubIsVerb, Digit1, Digit2 and EmptyParadigm. SubIsVerb becomes Verb, ReflexiveVerb or ShortAdjective.

The risk is in the mapping. Each WordClass value has to produce exactly the old letter, and WordClassIs has to compare the subclass code, not the class code, as SubIs did. I still need to check both of these in sentence.h. I also need to confirm that the shared SourceOf keeps the same bounds check and empty-view result, because ClauseEndAt and AfterGenitiveAttribute compare its output with ",". Every caller that used MemberAt, SubIs or ClassIs must be migrated, in this file and in the ones that include it, or the build breaks. Tests should cover SubIsVerb for each of the three classes and for a non-verb, and SourceOf at w = 0, at w = WordCount + 1, and on a word with no reading.